The progress line's pace logic can't be tested. Which bytes count toward the rate, how a rescue's phase change resets the time-left estimate, how bytes settled by an earlier run are treated, and when a line is due all live in hidden global state that reads the real clock. So only the text formatting and the due-time rule have tests, and bugs in phase pacing or resumed rescues can slip through. I want this bookkeeping to be drivable from a test with a controlled clock, and each transfer to keep its own progress state.

Today the progress code keeps its state in file-scope globals: the start time point, the total, the bytes done before this run, the unreadable count, the phase name, the last bytes done, where and when the phase began, and when the last line was shown. StartProgress, SetProgressPhase, ShowProgress and EndProgress mutate those globals. ElapsedMs reads std::chrono::steady_clock directly, and Show builds a ProgressFigures and prints it straight away. Two pure pieces, ProgressText and ProgressDue, are split out and covered by table tests. The part that decides which figures go into a line, such as the pace of the current phase or how done_before is folded in, can only be exercised by running a real transfer and waiting on wall time.

The cause is the real clock and the shared state. Adding a reset hook to the globals would let a test run, but the progress would still be one implicit instance per process, and the clock still couldn't be stepped. I'd rather make the progress an object the caller owns, with the clock handed in as a function returning milliseconds. The real caller passes SteadyMilliseconds, which converts the steady clock's time_since_epoch. Its origin doesn't matter because only differences against start_ms_ are used. The object also shouldn't print. Next and Final return an optional ProgressFigures, so a test can read exactly what a line would show, and whether one is due at all, without touching standard error or terminal width.

ShowProgress and EndProgress stay as thin wrappers taking the pace. They keep the "without -progress it does nothing" promise, probably by checking run.progress before asking the pace for figures. They pass StatusOnTerminal() as the redrawn flag and hand the figures to ProgressText and ShowStatus. The resumed-run offset moves from a StartProgress argument to SetDoneBefore, which must be called before the first line. It seeds last_done_ and phase_start_done_ as well, so the first phase's pace doesn't credit this run with the earlier bytes. I'll also move done_before within ProgressFigures next to elapsed_ms and reword its comment; it means the same thing.

Some edge cases matter. A phase can begin between two shown lines. SetPhase has to start from the bytes done at the last call, not at the last shown line, so Next records last_done_ on every call even when no line is due. A phase that hasn't settled anything yet has zero pace bytes and must show "--:--" for the time left. Final must still return nothing when the transfer ended within its first second, and when it does return figures they use the same phase pacing as Next. A non-rescue transfer leaves pace_done and pace_ms at zero so the whole run's pace applies.

Callers have to change too. The rescue's DestinationSink takes a reference to the pace and calls SetPhase on it instead of the global SetProgressPhase. RescueTransfer builds the pace from the domain's size with rescue set, hands it SteadyMilliseconds, and sets done-before from state.settled_before(). The plain copy paths that call StartProgress and ShowProgress still need a look and must build their own pace.

For tests, I'll add a table of pace cases. Each case is a list of steps at given milliseconds on a fake clock, optionally starting a phase, and each checks the final line's time left and rate. The cases cover: a plain copy going at its own pace; trimming after fast copying being told at trimming's pace; a phase with nothing settled showing no time left; each phase change restarting the pace; a phase that begins between lines; and a resumed rescue counting only this run's bytes. The resumed cases in the ProgressText table move there, since done_before is now the pace's concern.